The check that decides whether a span of stencil paint is fully opaque walks every pixel one at a time. It also keeps going after it has found a translucent one. Long opaque spans are common, so this check costs time on every fill. For 8-bit colour, I want the check done several pixels at a time, stopping at the first translucent pixel. Results must not change: an all-opaque span is stored as it comes, and any translucent pixel is still blended. Tests should pin this down, including the pixels left over at the end of a span.

Today `AllOpaque` in `Painters` loops over all `n` pixels and ANDs together whether each alpha equals `D::kFull`. It never exits early. The answer is correct but the check is slow: one byte compare per pixel across the whole span. I plan to add an SSE2 path, used only when `sizeof(C) == 1`. It loads sixteen bytes (four 8-bit pixels) per step, tests them with `ZAllOpaque`, and returns false on the first group that fails. A scalar loop then handles the remaining fewer-than-four pixels, also returning early. I should confirm that `ZAllOpaque` checks exactly the alpha lanes. The 16-bit case keeps the scalar loop, because one register holds only two of those pixels and the gain is unclear. I keep the scalar loop for it rather than widening the SIMD path.

The risky parts are the boundaries: a translucent pixel inside a group of four, and one in the leftover tail. The test uses a 39-pixel span, which is nine groups of four plus three pixels over. It runs three cases: no translucent pixel, one at index 9 (inside a group), and one at index 38 (in the tail). The expected output is the opaque paint copied straight in. The single translucent pixel is instead blended over the prior canvas contents with `ZBlendOver` at alpha 128.

The test stencil `RowStencil` also has to report and restore its walk position, the way walked paints do. The span-fetching code probably relies on that to keep a fetched span. Without it, the fill may not reach the path I want to exercise.